When a whole-text replacement (setText, or a Move up that swaps in another input) is undone, the restored text comes back, but its rows are rebuilt rather than restored. On large or edited inputs that makes Undo slow. We want Undo and Redo of a replacement to bring back the earlier text together with its rows, matching it exactly.

Today replaceAll on the rows hands back only the earlier TextDocument, which the undo step keeps. Undoing that step restores the document but has nothing to restore its row index from, so the rows probably get recomputed from scratch. For a long edited text stored in pieces that rebuild is the cost we want to avoid. I will have replaceAll return the earlier document together with its row index, have the undo entry keep both, and reinstall them as a pair on Undo and Redo. Rebuilding lazily would still cost a full scan on the first paint after Undo. The rows are already built, so handing them back is simpler.

The risk is that the wrong rows get reinstalled, for instance the rows of the text that replaced it. To catch that, the test's earlier text ends with a line of 3 * kRowCap 'w' characters, which gets cut into several rows, followed by "\nend". No text in the test but the earlier one and the edit made to it has such a line, so mismatched rows would show. I will check expectRowsMatchTheText right after the Undo that restores the edited bytes, and again after Redo reaches `later`. The rows-level test should check that replaceAll returns rows equal to buildRowIndex of the earlier text. A benchmark that times Undo of a Move up over an edited input would also help.